A lint run allocates too much for every finding it reports. Each finding carries its own code and message strings, plus shared handles to the file's path and to its source line, and every file's findings come back in a vector of their own that is then merged. On files or projects with many findings, this per-finding overhead is a large share of the run's memory and time. Findings should instead be stored compactly, in one list that the whole run appends to, with the path and texts each kept once. Printed output and suppression behaviour must not change.

Today `analyse_file` returns a `Result<std::vector<Finding>>` and `analyse_source` returns a vector. `FileReporter::report` moves each surviving diagnostic's message into a `Finding` that it pushes onto a caller-supplied vector. Each finding holds a `SharedPath` (a `shared_ptr` to one path per file), its own `std::string` code and message, and a `SharedText` source line. The reporter hands out that line through `shared_line` and caches it per row in an `unordered_map`. The sharing avoids copying the path and long lines, but it still costs a reference-count bump, a hash lookup and two string allocations per finding, and a vector per file.

I want findings to live in one list that the caller owns and every file appends to. That list keeps each file's path once, interns rule codes to an index, and stores messages and source lines in text storage it controls. So `analyse_file` and `analyse_source` take that list as an output argument. For tests and simple callers I keep an `analyse_source` overload that returns a list of its own. `FileReporter` is built with the list and keeps only a reference to the path, since the path now outlives the reporter anyway. `report` loses its output parameter and takes `std::span<const Diagnostic>`, because the messages are copied into the list's text storage instead of being moved. `make_finding` and `syntax_error_finding` go away. `add_syntax_error_finding` writes the one record directly, as a file of its own. The source line is added only when the list keeps source lines, so runs whose output format never prints them skip that work. `SharedText`, `SharedPath` and the row-line cache all become dead.

One subtlety is when a file's entry is opened in the list. If the reporter opens it in its constructor, files with no findings leave empty entries behind. I track a `started_` flag and start the file only when the first finding survives suppression. All rules share one reporter per file, so every rule's findings land under one entry.

While I am changing `report`, I also want to cut the suppression-row lookup. It currently searches the whole token stream for each diagnostic, and rules report mostly in source order. I add a `suppression_row` overload that takes a `near` row, where 0 means search anywhere. The public one-argument form delegates to it with 0, so its answers stay the same. The reporter remembers `last_token_` and `last_row_` from the previous finding. A `partition_point_after` helper then probes forward from that hint in doubling steps before it falls back to `std::partition_point`. It is only valid when the predicate holds for everything before the hint. A diagnostic that comes before the previous one in the file must therefore not start from the hint. I need to check that the hint is reset or ignored in that case rather than assumed.

Other files have to follow. The finding header defines the list and the views the printers read. `pipeline.cpp` drops `make_finding`. Callers of `analyse_file` stop merging per-file vectors. The reporter test fixture owns a list, passes it to the reporter, and reads back only the findings added since a recorded size.

Tests should confirm the following. The `# noqa` survivors are unchanged, including the `noqa_offset` case where only ZV002 survives. A syntax error yields exactly one "invalid-syntax" record under its own file. Findings from several rules in one file share one file entry. A file whose diagnostics are all suppressed adds no entry. Diagnostics reported out of source order still get the same suppression rows as the full search.